When the application tries to open the progress report form (`frmProgReport`) in the exams area, nothing comes up because no screen is registered under that name. Users need to be able to open the progress report the same way they open the other exam screens.

The exam registration function wires form names such as `frmTestResult` to factories through `ScreenRegistry::add`. Each factory takes a `ScreenContext` and returns a new screen widget, or nullptr when `c.app.db` is not set. There is no entry for `frmProgReport`, so a request for that form probably finds nothing to build. I want to register a `ProgReportScreen` under that key with the same lambda shape. That means including its header next to the other exam screen headers and keeping the `c.app.db` guard, so the screen is not built without a database. The screen class itself is added elsewhere, and I still need to check that it is in the build.

I am following the per-form pattern that is already used here. I am not adding any generic lookup, because the existing entries map each name by hand. The key has to match exactly what the menu or caller sends, so I should confirm the `frmProgReport` spelling at the calling sites. A test should check two things: opening `frmProgReport` with a database returns a non-null widget, and opening it without one returns nullptr.